The Startup source does not follow the brace and wrapping style used elsewhere. Function and constructor bodies open their brace on a line of its own. Some one-line bodies are squeezed onto the signature line. A couple of long calls wrap at odd points. Reading diffs across files is harder when each file lays out the same constructs differently. The file should be brought to the shared layout, with opening braces on the signature line and short bodies written out on their own lines. Its behaviour must stay exactly the same.

At present, Startup's constructor closes its initializer list and then puts an empty body on separate lines. Main and AttachToExcel open their braces on a line of their own. OpenHelpPage and OpenContactPage each fit their whole body onto the signature line. The connect call to About's webSiteOpened signal and the setRangeInputHandler lambda are wrapped by line length rather than by argument. None of this is a bug. It is inconsistency: the forms code (RecodeHelp, for example) is being moved to the same attached-brace layout in step, so this file should match.

I want a purely mechanical reflow. The opening brace goes on the signature line everywhere, and the constructor's empty body collapses to {} after the last initializer. The two one-line functions expand to multi-line bodies. The connect call breaks after its opening parenthesis so the arguments sit together, and the lambda passed to setRangeInputHandler moves to its own indented line. I am not renaming anything or touching the logic. Swapping the lambda in connect for a member slot, for example, would be a real change and does not belong here. Probably the cleanest way to keep the whole project consistent is to run the project's formatter settings over every file, rather than hand-editing, and that configuration still needs a look.

Because only whitespace and brace positions move, the compiled behaviour should be identical. The thing to check is that no token changed: the Qt::UniqueConnection argument stays on the connect call, and the /612 and /1003 argument checks are untouched. No new test is needed. The existing Startup tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.